When no muxer can be guessed from the input's file name, the edit path reports a generic "exit" status. That status is also used for unrelated failures, so callers cannot tell what went wrong. The edit path should report a specific "muxer not found" status instead. The audio-path header has also moved, and this file's include must follow it.

Today GuessFormatFromInputName calls av_guess_format with the input path and returns Status::Exit when no format matches. Exit wraps AVERROR_EXIT, which FFmpeg means as "stop requested." That is misleading here. The same code is reused for missing decoders, failed fifo writes and failed avio opens elsewhere, so a caller's message cannot say what actually failed. The status enum now drops Exit and adds MuxerNotFound, along with decoder, encoder and stream variants, all mapped to FFmpeg's own codes. So here I return Status::MuxerNotFound. With Exit gone from the enum, this file would not compile unchanged anyway. The audio_path header now lives under codec/, so the include changes to match.

I keep the nullptr check as it is. I don't guess a fallback container, because silently choosing a format would hide the problem. The header comment for this edit entry point already names MuxerNotFound. A test should give an input whose extension matches no muxer and check that MuxerNotFound comes back, not Unknown or anything else. It is probably worth also checking that the output path is removed afterwards, as that comment promises.